The settings dialog still names its widgets DBEdit1, Button2 and DBEdit3. Those names say nothing about what the widgets hold, so the dialog code and its tests are hard to read. One field is the reports path, one button picks a folder for it, and one field shows the read-only database version. The members should get names that say what each one does. Nothing visible may change: object names must stay the same so anything that finds widgets by name keeps working, and behaviour must stay exactly as it is. The same cleanup is under way on other forms.

TfrmSettings builds a small grid. It has a path line edit with a "..." button beside it, two language combo boxes, and a read-only version field. The members behind these are called DBEdit1, Button2 and DBEdit3. Every use of them has to be decoded. DBEdit1 is the reports path, which FormShow fills from qSettings' ReportsPath and FormClose writes through SettingsPath. Button2 opens the folder chooser. DBEdit3 shows DBVersion. The labels and combos already have descriptive names (lRepPath, cConsoleLang, cDBLang), so these three stand out.

I'll rename them to reportsPathEdit, reportsPathChooser and databaseVersionEdit. The key choice is to rename only the C++ members and keep the strings passed to named() as "DBEdit1", "Button2" and "DBEdit3". Renaming the object names too would look more consistent. But other code may look these widgets up with findChild, or by object name through help contexts or saved state. I can't rule that out without checking. Keeping the object names makes this a pure source rename with no runtime difference. In the header I'll put the old object name in a comment next to each member, so the link stays easy to find.

I'm deliberately leaving the slot Button2Click alone. The test calls settings.Button2Click() directly. Renaming the slot would be a separate step with its own ripple, and keeping this change to the three members keeps it mechanical. The connect call still points reportsPathChooser::clicked at &TfrmSettings::Button2Click, so the wiring is the same.

Behaviour must be preserved exactly. Several things depend on the path edit. The textEdited lambda sets m_pathEdited. FormShow clears both edits and then fills them. Button2Click reads the current text, starts the chooser there only if that text is a directory, returns early on cancel, and otherwise writes the native-separator path and marks it edited. FormClose writes the path only when m_pathEdited is set and the text differs from m_storedPath. After a successful save it updates m_storedPath from the edit. The version edit is still read-only and still shows QString::number of the stored double, or an empty string when the value is invalid. All of these references go to the new names and nothing else moves.

The header declarations change with the source. The TstSettings test reads DBEdit1, DBEdit3 and keyClicks into DBEdit1, so it needs the same rename. Anything else in the project that touches these public members by name also has to follow, and I still need to search for that. Other forms are getting the same treatment: HistoryPage's DBMemo4, ProblemsContent's Button13, TfrmEdit's DBNavigator1, and TfrmLogin's Image1 and Panel1. Each keeps its object name, so this dialog fits that pattern.

For testing, the existing settings test already covers what matters. It checks that the path edit shows the stored path, that the version edit reads "1.62" and is read-only, that typed input and a chosen folder are handled, and what gets written on close. Once it uses the new member names it should pass unchanged, and that is the proof that behaviour held. It would also help to assert that findChild<QLineEdit*>("DBEdit1") still returns reportsPathEdit. That pins down the decision to keep object names stable.